The spike sprite is painted white fading to a cool grey with a white glow, so it looks like a neutral barrier or inert object. Spikes hurt the player, and the art should say so: hot at the tip, burning towards red at the base, with a warm glow.

The spike sprite's lambda builds a triangular path (tip at 32,4, base from 12 to 52 at y 124). It fills that path with FillVertical from kWhite at the top to a grey of about 0.5, 0.5, 0.55 at the bottom, at 0.9 opacity, then strokes it with GlowStroke in kWhite. The cool palette reads as a wall, not a hazard. I only want to recolour it, so the path, the gradient span from 4 to 124, the 0.9 alpha and the stroke widths of 2 and 8 stay as they are. Only the colours change.

For the fill I use a pale warm white at the tip and a deep red at the root, and kOrange for the glow. I am assuming kOrange is already defined near kWhite, and I still need to check that. I also need to check whether other art relies on this sprite staying neutral, for example as a barrier. A short comment will state the intent. There is nothing logical to test. A snapshot or visual check of the rendered sprite should confirm the warm top-to-bottom gradient and the orange halo.